A scene object's float properties, its rotation angles and TagFloat, are left out of the stream when they are zero, so a stream only means what it says if the reader assumes the same defaults. These floats should always be written, including zeros.

Today TGLBaseSceneObject::DefinePublished stores each published angle only when `angle != 0.0f` and TagFloat only when `TagFloat != 0.0f`. A zero is never written, and a reader has to rebuild it from its own notion of the default. If that reader starts from a different value, or a stream has to match a format where floats are always present, the zeros are silently lost. The fix is to pass `true` as the stored condition for these two cases. Reading still goes through SetAngle and the TagFloat assignment. Visible, ShowAxes, ObjectsSorting and VisibilityCulling keep their default checks, and Position and Scale stay nested. The header comment has to move the angles and TagFloat into the "always" group.

The same policy applies elsewhere. Float properties in the fog, pipe, sphere, space-text and revolution-solid classes and the HUD text Rotation should also always be written, except where a dedicated stored check such as IsStopAngleStored or IsRadiusFactorStored exists. A test should stream an unrotated object with TagFloat 0, check that each published angle and TagFloat appear with value 0, and check that reading the stream back gives the same values.